The gallery writer and the fill-matrix export each carry their own private helper that formats the current local time. The two copies repeat the same time/localtime_r/strftime code and differ only in the format string. I want one shared way to get a formatted local timestamp, so the gallery "Created" comment and the matrix stamp stay consistent and easier to maintain.

In the gallery page writer, NowText reads std::time, fills a std::tm with localtime_r, and runs strftime into a 64-byte buffer with "%x %X". That string goes into the "<!-- Created ... -->" comment. The fill-matrix code has FillMatrixStamp, the same routine with "%Y-%m-%d %H:%M:%S". I could make one of these public and have the other call it, but each one hardcodes its own format. So I will write a single helper in base/TimeStamp.h that takes the format as a parameter, LocalTimeText. The gallery calls it with "%x %X", and the two private copies go away. The fill-matrix file also has a local Trim that I can drop, probably because base/Text already provides one. Its callers still need checking so they resolve to the shared version and get the same whitespace set.

The 64-byte buffer should stay, or the helper should cope when strftime returns 0. Otherwise a long locale format could come back empty. The fill-matrix callers that used FillMatrixStamp now need to pass their ISO-style format through the new helper. A test should check that LocalTimeText with "%Y-%m-%d %H:%M:%S" gives a 19-character string of that shape. It should also check that the gallery head still contains a "Created" comment.